Each script line in the preparser still allocates its own token storage from the general heap. For scripts with many lines, that means a separate allocation and free per line. I want all lines of one parse to take their token storage from memory owned by that parse, so that a large script costs far fewer heap operations.

Today PPETokenList keeps its lexemes in a plain std::vector<ParseLexeme>. The lexemes are stored by value in one block, so there is no allocation per token, but every line still does its own heap allocation, and its own growth when Append pushes past capacity. My plan is to make tokens_ a std::pmr::vector and give the constructor a std::pmr::memory_resource* next to the level, so the block comes from a resource the parser owns. The inherited PPEBase constructor goes away. The alternative of one shared arena would mean managing offsets by hand. Keeping a pmr vector leaves Append, the take-from method and Reset unchanged at the call sites.

The hard part is lifetime. PreparserYacc gets a LargeBlockMemory member, declared before lines_ so it is destroyed after the lines. In Start I have to reset lines_ before replacing tokenMemory_, and the TokensFirst action passes tokenMemory_.get(). One point to check is whether the take-from method moves from a vector with a different allocator. In that case it copies rather than steals, which is correct but worth a look. A test should run Start twice on multi-line scripts and confirm the tokens come back intact.